The stalling HTTP server in the unit tests can only hold every connection and then answer all of them at once. That is enough to prove downloads are in flight, but not to test downloads that now run through a bounded pool of workers. A test needs to answer the held downloads one at a time, wait until a given number are waiting, learn the highest number the server ever held at once, and see which paths were served and in what order. This lets tests check the concurrency limit and the ordering of queued links.

Today StallingHttpServer accepts connections on its own thread and pushes each descriptor onto held_, counting accepted_ under mutex_. A test can wait until at least a given number were accepted. release() then answers every held connection and every later one with the same body. answer() is a static helper that reads the request head, sends a "200 OK" response and closes the descriptor, but it throws the head away. That all-or-nothing model fits a world where each link gets its own detached thread. Link handling is moving to prepared downloads started through a limited pool, so the tests have to see the pool's limit and how it drains its queue.

I need four things. The first is a bounded wait until exactly `count` connections are held. I use equality rather than the `>=` of the accepted wait, because the point is to confirm the pool has filled to its limit or drained, not just passed a mark. The second is answerOne(): take the oldest held descriptor, answer it alone, and return false when nothing is held. The third is a high-water mark, mostHeld_, updated in the accept loop right after the push, so it records the real peak of connections waiting at once. The fourth is the order of served paths, so a test can tell which link was released first.

For the path, answer() now returns the request target taken from the head. That is the text between the first and second spaces of the request line, such as "/name". When either space is missing it returns an empty string instead of guessing. The release path ignores the return value, so its behaviour stays the same. In answerOne() I remove the descriptor from held_ under the lock but call answer() outside it, because answer() blocks on reading the head. Holding mutex_ across that would stall the accept loop and every observer. Afterwards I take the lock again to record the path and notify.

Notification matters for the new wait. The release branch of the loop clears held_ without notifying anyone, so a test waiting for zero held connections after release() could sleep until its limit. I add notify_all there. answerOne() also notifies after recording the path, so waiters wake as soon as the count drops.

The read-only accessors accepted(), mostHeld() and answeredPaths() should be const so tests can call them on a const reference. Locking inside a const member needs the mutex to be mutable. answeredPaths() returns a copy taken under the lock, so a test never reads the vector while the server thread changes it. The header comment should also mention stepping a pool through one by one.

A test built on this should start more downloads than the pool allows. It waits until the pool's limit is held and checks that mostHeld() never goes above it. It then calls answerOne() repeatedly, waiting each time for the next queued download to connect, and compares answeredPaths() with the expected link order. Finally it confirms the outcomes reach the chat thread through the harness's delivered() helper.